CHSRRecord now keeps its usage metrics and survey answers in separate groups, and the login sits behind an accessor. The report-mode test helpers still set those as flat public fields, so the test no longer builds. It needs to build records through the record's current interface.

The Encoded helper fills a CHSRRecord by writing networkLogin, daysInAverage, daysInPeriod, desktopRisk, activeHours and reason straight onto the record. The find-preset test also sets rightClicks on a decoded copy before it re-encodes it. The record is being reorganised. Usage metrics move behind EditUsage(), survey answers (reason among them) move behind EditSurvey(), and the login is set with SetNetworkLogin(). So all of those direct writes stop compiling. recordNumber probably remains a direct field, because the other callers being updated still assign it directly.

I'll map each field to its owner and keep the values the same: 20 and 30 days, the given risk, 6 active hours, reason number % 3, and rightClicks 10 * n. That way the encoded bytes the tests depend on don't move. The other option would be accessor shims on the record that mimic the old flat fields. That would hide the new grouping, and the benchmark and view test callers already use the grouped editors. No new test is needed. The existing assertions still pin down that the presets choose the same records, and that confirms the encoding didn't change.